The web build's conformance harness can't check keyboard focus. The page never draws the focus ring where the core places it, and a test can't look up which table row a name belongs to. For the new focus work to be verified, a ring case needs to carry the core's expected ring rectangle, and a test must be able to map rows to their names.

Today `conformance_case` builds each case's line from `c.expect` as written in the table. It also sends the click point and the row's rectangle in the window's client area. That works for checks whose expected value is fixed text. A ring check is different: its expectation is geometry that the core computes. The window now draws the ring at `runtime::focus::ring`, and that position depends on layout. So I take `ringOf(c.control)` and, for `Check::Ring` only, replace the expect field with WIDTHxHEIGHT+X+Y built from the ring's outer edge. Computing it here, rather than hard-coding numbers in the case table, keeps the test tied to the core's own rule. A layout tweak then won't silently break the table. Every other check keeps passing its literal expect string. I'll update the header comment to state the format, so the page side parses it the same way.

The page also needs to say which control got focus once a key is pressed, for example after Tab. `velk_key` now reaches the core, and focus lands on a row number. So I add `conformance_name(row)`, which returns the control's name from `window().controls`, or "" when the row is out of range. That covers -1 for "no focus" and an index past the end. A test should check that Tab moves focus to the row whose name matches the expected one. It should also check that the drawn ring matches the reported rectangle.